Low partials in tonal material come out rough. When a bass line and chords sit over loud noise, the encoder lets quantisation noise rise in the low scalefactor bands up to what its masking model allows. That leaves each partial only about 10 dB above its noise, and the roughness is audible. This happens both with and without SBR. Low partials below about 1 kHz should keep their waveform at the usual bitrates, with both the fdk and ffmpeg decoders.

Today the psychoacoustic model sets each band's threshold from spread energy, the absolute threshold of hearing, and the previous threshold. In the low bands a scalefactor band is only a few lines wide. A single partial fills that band, and the model's masking lets the noise come within about 10 dB of it. Noise that close to a partial sounds like roughness, even though the spread energy says it should be masked.

My fix is a per-band SNR floor kept in the Scale. It holds a fixed value up to a full-strength frequency, falls off logarithmically, and reaches zero at a top frequency, so high bands behave as before. The floor is scaled by tonality: bands that look like noise keep only a share of it. I could use the existing spread matrix instead, but it cannot see this problem.

Low bands are also too narrow to measure flatness, because a partial's main lobe makes them look flat. So tonality is measured over a window widened to a minimum line count, using running power and log-power sums. Short windows have too few lines to judge tonality, so they inherit it from the last long window through a short-to-long band map kept in the Scale. The floor costs bits, so I raise the VBR noise offsets in both the plain and SBR tables to keep rates near their targets. That affects the existing SnrTargets test and still needs checking.

The test mixes sines from 98 Hz to 784 Hz with louder pink noise. It encodes at 64 and 128 kbit/s, decodes with both fdk and ffmpeg, and requires at least 18 dB SNR between 60 and 1000 Hz on each channel.